The benchmark's two comparison tables, the kana one in methods() and the kanji one in kanjiMethods(), each keep their own copy of the list of input methods: arrow keys, keypad and pointer, each with its own cost model. Because the list is written out twice, adding, renaming or reordering a method means editing both copies by hand. If they drift apart, the two tables stop comparing the same things. There should be one shared list of the input methods that both tables use, while the printed output stays exactly as it is today.

Right now methods() and kanjiMethods() each declare a local struct Method holding a name and a std::function that builds a Hand. Each then fills a plain array with the same three entries: "arrow keys" making Arrows, "keypad" making Keypad, and "pointer" making Pointer. Both functions loop over methodList to fill their tables. Two copies of the same data is a drift hazard, so I want a single definition.

I'll move the struct Method up to file scope, next to write() and before writeAll(). Next to it goes a function, methods3(), that returns a reference to a function-local static std::array<Method, 3>. The static local means the list is built once, on first use, which avoids any question of initialization order. Returning a const reference keeps callers from copying the std::function objects. A plain global array would also work, but the accessor matches how the rest of this file is organised as free functions. I need std::array, so I'll add <array> to the includes. The name can't just be "methods" because that already names the kana benchmark function.

In both callers I'll replace the local declarations with "const auto &methodList = methods3();". The range-for loops over methodList should then keep working unchanged, since they only read name and call make. The one thing to confirm is whether either loop uses std::size on a raw array or relies on the array type in some other way. std::array supports std::size and range-for, so that should be fine. A test should check that both tables still list the three methods in the same order with the same labels, and that each factory still builds the right Hand subclass. Running both benchmarks and comparing their output with the current output should show they are identical.